The desktop media integration reacts to player changes arriving on any thread by reaching into the service object from that thread. If the service goes away while such a change is in flight, the program can crash. Change announcements should keep working, without other threads ever touching the service.

Today the lambda given to remote_->Watch captures this. It flips comparePending_ and queues compareAndAnnounce onto the service with QMetaObject::invokeMethod. So any thread that reports a change dereferences the MprisService. If a report races with the service being destroyed, that thread uses a dead object. Queuing does not help, because the posting itself needs a live this. Instead, the watcher should only hold a shared_ptr to an atomic flag and set it. The flag outlives the service, so a late callback writes into memory that still exists. On the GUI thread, a QTimer member of this object polls every kPollMs. When exchange(false) finds the flag set, it runs compareAndAnnounce. A burst still collapses into one comparison. The cost is up to one poll interval of delay.

compareAndAnnounce no longer needs to be a slot, and it no longer clears a pending flag itself. I also switch announceSeek to QTimer::singleShot(0, this, …), which still posts the Seeked emission after the current command. The timer stops with the object, and the connection uses this as context, so nothing fires after destruction. I still need to check whether the destructor unwatches the remote. Tests should cover three things. A change reported from a worker thread produces PropertiesChanged within roughly one poll. A burst produces a single comparison. Destroying the service while a worker keeps reporting does not crash.